When the choices grid is too large for the window and has been scrolled, the caption row with the pupils' names and the caption column scroll away. It is then hard to tell which pupil a cell belongs to. The captions should stay pinned to the top and left edges of the view, as in a spreadsheet. Keyboard navigation should never leave the active cell hidden behind them, and clicks on a pinned caption should act on that caption.

The keyboard-only test in the choices window (ThirtyPupilsEnterTheirChoicesByKeyboardOnly) currently checks only one thing after each move: the centre of the active cell lies inside the scroll viewport. Once the grid keeps its captions frozen at the view's edges, that check is no longer enough. A cell can be "visible" and still be covered by the caption strip. The form's ActiveCellMoved handler calls ensureVisible, but that call has no idea the strips are there.

The test should first pin that the grid's FrozenOrigin equals the viewport's top-left in grid coordinates. That proves the scroll bars keep the grid's notion of the origin in sync. Then, whenever the origin is past zero on an axis, the cell's top (or left) must be at least origin + Geometry().First. When the origin is zero, the captions are in their own place and nothing is covered, so the check is skipped. A screenshot saved through TREMLOW_SHOT_DIR, taken at one chosen pupil and step, lets someone look at the scrolled layout by eye. It does nothing unless that variable is set, and it needs cstdlib for getenv.